The shared socket carries every check's requests, which wait in its send buffer while their addresses are resolved. If that buffer stays at the system default it fills, and checks stall or fail. Nothing today confirms, from the system's own view, that the shared socket's send buffer really ends up larger than the default. We want that pinned down so a regression is caught.

The socket tests cover the shared socket's drop counting, but none look at its send buffer. The socket-level test of RaiseSendBuffer checks only the value the call returns, not what the kernel then reports. I want a test that opens a socket in "shared" mode towards 127.0.0.1 and reads SO_SNDBUF with getsockopt. It should expect more than /proc/sys/net/core/wmem_default. Comparing against the default, not an exact figure, keeps the test independent of whether SO_SNDBUFFORCE is allowed or where the ceiling sits. It also sidesteps the kernel's doubling of the value it reports.

The descriptor is not something I want to expose from the socket class just for a test. Instead I add a support helper, TestSocketDescriptors, that lists /proc/self/fd entries that fstat reports as sockets. The test diffs the set taken before Open against the set taken after. I assert exactly one new socket: if an earlier test left the shared socket open, no new descriptor appears and the test should say so rather than read the wrong one. The test also asserts IsShared and that wmem_default reads as positive. The same helper lets me strengthen the RaiseSendBuffer test to check the kernel's value against its expected return. Both files need <set>.